Search hits in the library window look wrong. Each hit's plain text is probably drawn behind its rich label, and long snippets wrap into tall entries. Each hit should show just two lines, the bold place and one line of snippet context. A screen reader should still get the plain text.

Today `ShowHits` puts "where" plus a newline plus the snippet into the item's text, then lays a word-wrapped QLabel over it and sizes the item from the label's `sizeHint`. The item text is meant only for a screen reader and the tests. But the list's delegate probably paints it as well, so it can show through around the label. Word wrap also lets one snippet spread over several lines. I move that string to `Qt::AccessibleTextRole`, so assistive technology still hears the place and snippet and nothing paints it. A custom delegate would also work, but it is far more code than dropping the display text. I turn off wrapping and align the label top-left, so the snippet line stops at the window edge. I still need to check that the unwrapped `sizeHint` does not bring a horizontal scrollbar.

The unit test now reads the accessible role instead of `text()`. It still pins that the spoken text starts with the topic title and "第 3 帖", and that the label bolds "Lake". The end-to-end test gains a screenshot of the hits so the two-line look can be inspected.